Screen reader users get too little, or too much, spoken feedback from some commands. When a move or an undo completes or breaks many rows, columns and squares at once, every unit is read out, and a long list buries the end of the sentence. Saving, opening and clearing the board give no spoken confirmation of what happened. Long unit lists should name the first few and say how many more there are. File commands, New, a new puzzle, the cell menu and a menu key that repeats a level should each get a short, accurate spoken message.

Today `CompletionNews` joins every unit that became complete with commas, and `StepNews` does the same for units that stopped or became complete. Restarting a solved board can change dozens of units in one step. The reader then recites all of them before reaching the keyboard position, and the listener loses the sentence. The remedy is one helper that every unit list goes through: it says the first three units and then "and N more". I prefer that to truncating only in `CompletionNews`, because the undo/redo path has the same problem, and one rule keeps the two consistent.

The tests have to pin the boundary exactly. The existing "a row, a column and a square" row already covers three units, said in full. I'll add a four-unit case by blanking the first two cells of the solution. That completes row 1, columns 1 and 2, and square 1, which should read "... column 2 complete and 1 more". I'll also add a large case. Blanking cell `row*9 + row%3` in each row puts three blanks in each of columns 1 to 3, one in each band. Filling them completes all nine rows, columns 1 to 3, and squares 1, 4 and 7: fifteen units. Because rows come first, the news names rows 1 to 3 and then says "and 12 more". That checks both the ordering and the count.

The other messages are pure string builders: a file command with its file name and board, the cleared board, a new puzzle's level, clues and ID, the cell menu's place, and a key that repeats a level. Keeping them free of the window lets me test them as plain strings, and the form only has to call `Announce`. For the file news I'll pass the bare file name, since that is how the player knows it. The board I build for the tests is "534.7.6" with clues at 0, 1 and 4, so it has 3 clues. The 4 at cell 2 is an entry, and the trial-coloured 6 at cell 6 is a test number. A test number should count as an entry, giving 2 entries. Save Skeleton keeps no entries, so its news gives only the clue count and no mode. An empty board in entry mode checks the zero counts and the entry mode wording. A name with a space, "a b.sdk", checks that the name passes through untouched.

Cell index 20 should read "row 3, column 3", so the menu news has to use the same 1-based place naming as the rest of the readings. The new-puzzle wording ends with a full stop, and the test should fix it exactly.

Since these are all direct string comparisons, a single data-driven `commandNews` test with `news` and `expected` columns is enough. It avoids one test function per message.